The GTK Search panel only lists the titles of topics found. Searches can now be answered from the text of the pages, and those results carry more than a title: how often the page holds the words, and a short snippet with the found words marked. In the GTK front end none of that shows. The reader also gets no note saying where the results come from. Opening such a result does not highlight the words in the page. The panel should show each page-text result as a title with its hit count and a snippet with the matched words in bold. It should show a note under the list when there is one, and it should mark the found words in the opened page.

Right now the GTK platform builds the results list from a one-column string store. ShowResults inserts only line.title, and SetPanels resets the list with the same one-column store. The Platform interface now hands ShowResults a note and expects MarkWords and PageTextFolder. ResultLine already has hits and a snippet in which each found word sits between kMarkOpen and kMarkClose. So the GTK side has to override the new signatures and actually render what the reader now produces.

For the rendering I want two columns in the store. Column 0 stays the plain title and column 1 holds Pango markup. I bind the first tree view column's existing cell renderer to column 1 through a "markup" attribute. That keeps the plain title around without reworking whatever reads column 0, though I should confirm what actually reads it. A custom cell renderer would be heavier. Plain text with the marks stripped would lose the bold. Because the store is now created in three places (BuildPanels, ShowResults, SetPanels), I add a single NewResultsStore so they cannot drift apart. It is declared in the header because the other source file needs it too.

Two-line rows break fixed-height mode, since every row would be sized like the first one. So I turn fixed height mode off on the results tree view and set the column sizing to autosize. I should check that the list helper that creates kResultsList really has one column with one cell renderer at index 0, because I take cells->data without a null check.

ResultMarkup escapes everything with g_markup_escape_text and builds the line from parts. The title goes first. If hits is zero or less and the snippet is empty, that is a result from the book's own index, and I return just the title. Otherwise I add the hit count, dimmed by a span with alpha 60%. I choose kOneHit or kHits by whether hits equals 1, then put the snippet on a second line inside small. Inside the snippet I scan for \x02 and \x03. Page text could contain a stray mark, so I track whether a bold span is open. I emit b or /b only when the state actually changes, and I close an open span at the end, which keeps the markup well formed. Bad markup would make GTK refuse to render the cell, so this matters more than it looks.

The note is a label packed between the list and the Display button. It has no-show-all set so that show_all at startup does not reveal it. ShowResults sets its text and shows it only when the note is not empty. SetPanels hides it when a new book arrives. MarkWords forwards to pageView_ when one exists, and PageTextFolder returns textindex's default cache folder.

Tests should pin down ResultMarkup. A title containing & or < has to come out escaped. An index result must produce only the title. A hit count of 1 must use the singular text. Paired marks must become bold. An unmatched close, a doubled open, and an open left dangling at the end must all still give valid markup, which I can check by feeding the output to pango_parse_markup. It would also be worth checking that the note label's visibility follows an empty or non-empty note and that it resets on a new book.